Tool handlers each build their own caller-facing JSON result and hand-unwrap every fallible step with repeated error checks. Handlers should return either a payload or a failure, and one place should decide what the caller sees. That keeps handler code short and results consistent.

Today handle_execute and run_tool_command return a ToolResult, so every failure path calls tool_error(...) and every fallible call needs the same three lines: call it, test it, wrap found.error() into a tool_error. The git handlers follow the same pattern with tool_error, and handle_window_request wraps its payload in tool_success. With ToolOutcome, which carries either a payload or a failure, handlers can return common::fail directly and use VELMORA_TRY_ASSIGN for find_terminal, claim_terminal and write_terminal. The caller-facing shape is chosen once, in tool_result_of, which uses the row's kWholeResult flag to pick whole versus merged payload form. I prefer this to keeping ToolResult and adding a helper around each error, because the JSON shaping stays in one place.

I change the declarations here to return ToolOutcome. Every handler and every caller of these functions probably has to move along with them, and that still needs checking. The comment now speaks of a payload or failure rather than a ToolResult. execute_tool should keep returning the same JSON. Tests should pin down that missing command, missing workspace_id and an unknown tool still give the same codes and messages, and that successful results keep their shape under both payload forms.